When the desktop format isn't one the device can use, there is no windowed entry in the video mode list. The first full-screen mode then sits in entry 0. The current test for that case says entry 0 takes part in the duplicate-size check and ends up at its size's highest rate. The wanted behaviour is different: entry 0 stays as enumerated, and only entries from 1 on are merged by size. The test should pin that down so the mode list stays predictable for callers.

The mode-list test in the D3D9Device fixture feeds 640x480@60, 640x480@75 and 800x600@60 with a P8 desktop. P8 gives no windowed entry. The test expects two modes: entry 0 is full-screen at 75 and entry 1 is 800 wide. That means the first full-screen mode is folded into the duplicate check. But the duplicate search is meant to start at entry 1, because entry 0 is normally the windowed slot. When no windowed entry is made, the first full-screen mode inherits slot 0 and should be left alone. I still need to check the enumeration code to see whether it already starts its search at entry 1 or needs adjusting to match.

With that rule, the old input would give three entries, but it would not show that merging still happens past slot 0. So I add 640x480@85 at the end. The expected result is then three modes. Entry 0 is full-screen 640x480 at 60. Entry 1 is 640 wide at 85, where 75 was replaced by the later, higher rate. Entry 2 is 800 wide. I also rewrite the comment to say plainly that entry 0 is skipped by the duplicate checks.